The empty-source guard judges the roots by its own rules, not the walk's. A source root holding only trash folders counts as holding something, so the guard stays quiet even though the walk then deletes the target's top level. Its count of target items to lose also follows a separate copy of the exclusion and sub-folder logic, so it can disagree with what the run actually deletes. The guard should see the roots' top level exactly as the walk lists and decides it, so its warning matches the real losses.

Today CountEmptySourceLosses returns nothing unless options.deleteMissing is set. It lists the source root and stops at the first entry whose name is not temporary. Only when it finds no such entry does it list the target root. There it counts every non-temporary entry, skips folders when checkSubFolders is off, and applies exclusions.IsExcluded to a path it builds itself. This is a second, hand-made version of what the walk decides. A trash folder on the source makes the source look non-empty. A trash folder on the target counts as a loss. Any later change to how the walk treats an item silently misses the guard.

I want the guard to list the level the way the walk does and ask the walk's rules. The read-ahead code now lists a side through ListLevelSide with a TrashFolderFilter and a stop flag, and per-item decisions live in ItemRules. So I list the source root that way, with a stop flag fixed at false because the guard is not part of a stoppable walk. If the source cannot be listed or is not empty, I return zero. Otherwise I list the target, again returning zero if it cannot be read, since the run records that itself. I apply LeaveTrashFoldersAlone to the pair and check the source is still empty. Then I count the target-only files for which ForTargetOnlyFile answers DeleteFile, and the target-only folders for which ForTargetOnlyFolder answers DeleteFolder.

That drops the explicit deleteMissing test. Probably the rules return something other than a delete when deleting missing items is off, but that still needs a look before I rely on it. The same goes for checkSubFolders and the exclusions. I also give up stopping the source listing at its first entry; listing the whole level is the price of deciding it the walk's way. Since it only matters at the roots, I accept that.

Tests should pin down several cases. A source root holding only a trash folder, with files in the target, must report those files. A trash folder in the target must not be counted. Excluded items must not be counted, and folders must not be counted when sub-folders are off. With deleteMissing off the result must be zero. An unlistable source or target must also give zero.